Run Test currently does the instrument acquisition on the window thread, so the window freezes for the whole measurement. Message boxes raised during the acquisition also let timer ticks slip through. The measurement should be able to run off the window thread while the window keeps responding. Starting a second test while one is under way must do nothing. A measurement that finishes after its window has closed must not touch that document.

Today RunTest sets InstrumentBusy, calls instrument_.MeasureProfile synchronously with the selected criterion's differential flag, clears the flag, and fills document.TraceTemplate from the result using the criterion pointer it took from selector_ at the start. This only works because everything happens within one call on the window thread. Once the measurement is handed to a worker, RunTest returns before the result exists. The completion then runs later on the window thread. By then the operator may have changed the selection, so the pointer from selector_ may no longer be the criterion the test started with, and the document may have closed. My plan is to route the acquisition through an InstrumentWork object. By default it runs in place, so the existing synchronous behaviour and the existing tests stay the same.

I capture a copy of the criterion, not the pointer, so the test is judged against the criterion chosen when it started. The profile lives in a shared_ptr handed to both the work and the completion step. The completion clears InstrumentBusy first and then checks host_.IsOpen(document) before touching the document. The trace filling moves into CompleteRunTest. RunTest also returns early while the instrument is busy, so a second Run Test does nothing. The main frame has to create the threaded work and serialize access to the driver port against the trigger poll. Tests should pin down four things: the measurement runs on another thread, only one acquisition happens, the trace fills on the window thread, and closing the window mid-measurement is harmless.